Queries that open with an Access-style PARAMETERS declaration, such as "PARAMETERS [Which?] Text; select …", do not work the way saved Access queries do. They should run, and the declared parameter should go through the same prompt as any other parameter. That way, stored queries that carry such declarations can be executed without hand-editing.

The test already registers a parameter prompt with setParameterPrompt. It checks that plain bracketed unknowns in a select reach the prompt: countRows on the Asset Items query returns 11, and the prompt has been asked twice by then. It also checks that a typo column like [Asset Nr] fails with a message naming it and does not reach the prompt. A query starting with a PARAMETERS clause is not covered. I need to make sure the engine accepts the declaration prefix and treats [Which?] as a declared parameter. It should not be parsed as garbage SQL, and it should not be resolved as a column.

The fix probably belongs in the query parser or the preprocessing step, which still needs a look. The declared type (Text here) may also need to shape how the answer is bound. In the test I reinstall the prompt and run a count(*) filtered on [Asset Category] = [Which?], expecting "11". The prompt should be called exactly once, taking the count to 3. I also update the later typo check to expect 3, which pins that the failing column still does not trigger an extra prompt.